The main window's centre is still a simple waveform view. It does not give the full analysis display: its plot layout, its cursor, and the editing and display commands that the analysis view provides. The analysis view should become the central widget. Anything it asks or reports should go through whatever prompts the window is using at the time, including recorders that tests install after the window is built. Docks, title and command states should follow edits made in the view. Tests also need a direct way to reach the view.

Today the window holds a `WaveformView*` as `view_`. Its prompts live in `prompts_`, which defaults to `&boxes_` and is swapped by `SetPrompts`. The new `CTAV_AnalyserView` takes a `UserPrompts&` when it is built in the constructor. That creates a trap. Tests call `SetPrompts` only after the window exists, so handing over `*prompts_` would tie the view to the message boxes for good. A "defect beyond the pile" refusal would then pop a real box instead of reaching the recorder.

I could add a setter on the view and call it from `SetPrompts`. A small relay that holds `&prompts_` and looks it up on every `Message` or `YesNo` call is simpler, and it keeps the switching in one place. `relay_` is declared after `prompts_`, so it is ready before the constructor body creates the view. One point still needs a look. Qt deletes the view as a child in the base destructor, after `relay_` and `prompts_` are gone, so the view must not prompt while it is being torn down.

The view now owns the defect and cursor commands. `DefectCodeOfCommand` and the old `Implemented` entries go away, and `EditCustomDefect` no longer needs a declaration; I should check its definition goes too. The window must connect the view's `documentChanged` and `selectionChanged` signals to rebuild the docks and the parameter bar. An accessor for the view spares tests a `findChild`. A test should click through the model's pixel mapping and check that the cursor lands near the intended sample. It should check that the head command moves `headIndex`, recomputes `waveSpeed` and marks the document modified. It should check that the refusal text reaches the recorder, and that a valid defect of type 2 is placed.